Several places grow a string in place by calling the standard string's resize-and-overwrite with a hand-written callback: PEM encoding of DER and appending base64. Each repeats the same offset and return-value bookkeeping. I want one shared way to append text of known length written in place, with identical PEM and base64 output.

Today der_to_pem computes the exact PEM size (header, base64 length, one newline per 48-byte line, footer) and calls pem.resize_and_overwrite with a lambda that takes the buffer and a count, writes everything, and returns that count unchanged. append_base64 does the same thing but has to remember the old size and offset into the buffer itself. Both callbacks carry a returned size that is never anything but the full length. That is easy to get wrong, and it ties each caller to resize_and_overwrite. I'll add a small util helper in its own header that appends `size` characters to a string and hands the fill callback a pointer to where they start. Then der_to_pem's lambda only writes through `out` and returns nothing.

The fill must write exactly the announced size. For PEM that still depends on the per-line arithmetic, including empty DER, where the loop does not run and only the header and footer are written. Tests should compare der_to_pem for empty input, exactly 48 bytes and 49 bytes against known output. They should also check that append_base64 keeps an existing prefix intact.